The stress test in which the user keeps the program busy for rounds sometimes fails on slow runs. It counts the domestic orders the fake broker received and expects one per round on top of those at the start. On a slow machine, quote polls crowd the early orders out of the broker's request record, so the count falls short even though the broker got every order. The test, and its failure message listing the orders sent, should see every order, however long the run takes.

Right now the fixture's OrdersSent and the rounds test both read orders through road_.BrokerRequests(DbBrokerPeer::kDomesticOrderPath). That comes from the peer's general request record, which keeps only the latest requests. On a slow run many quote polls arrive between orders and push the first orders out of it. The ASSERT_EQ on orders.size() against ordersAtStart + kRounds then fails even though broker.OrdersReceived() is correct. The failure message from OrdersSent is also missing those orders. The counter is fine. Only the list of bodies loses entries.

Making the general record larger would only move the limit, since a slower run can still overflow it. Instead I'm having DbBrokerPeer keep its own full list. In Answer, on either order path, it appends the request next to ++ordersReceived_, and OrderRequests() returns a copy under mutex_. Overseas orders go into the same list, so the fixture needs a DomesticOrders helper that keeps only entries whose path is kDomesticOrderPath. Both OrdersSent and the test use that helper. OrdersSent stops being const because the helper it calls is not declared const, which is harmless. The test then pins down that the number of domestic orders equals ordersAtStart + kRounds and that every order after the starting ones contains kOrderedCode. Those checks now hold however many polls come between orders.